In a rejecting min-blur step, a pixel near the image edge uses one small window for every direction. Its reach is cut to its distance from the nearest edge, so a pixel close to the top edge also loses its left and right reach, even though those neighbours lie well inside the image. As a result, stars near an edge are hardly eaten, and stars in a corner may not be eaten at all. Each pair of opposite neighbours should shrink only when it would actually leave the image. Corner features should still be replaced by what the surrounding sky indicates.

Today `MinBlurStepPlane` builds a `TStencilTable` holding one placed stencil per reach from 1 to r. `BlurRow` gives every pixel a single reach: the smaller of `CentredReach` for its column distance and `CentredReach` for its row distance. That one reach then applies to all eight neighbours. Border pixels (distance 0) use the reach-1 stencil through `BlurBorderPixel`, which keeps only the pairs that stay inside. The rule keeps the window centred, but it is too strict. A pixel four rows below the top edge of a wide image gets a reach of 4 horizontally too, although its horizontal pair could go the full r. A bright star there sees only close neighbours, which are probably bright themselves, so it survives the step.

The fix is to let each pair shrink on its own terms. The horizontal pair follows the distance to the left or right edge. The vertical pair follows the distance to the top or bottom. The diagonals follow the nearer of the two. For the diagonals I want the largest reach whose diagonal step `K` still fits into `CentredReach` of that distance, and I precompute it per distance up to `deepest`. A window is then the full stencil at the diagonal reach, with the horizontal and vertical offsets overwritten and the centre weight taken from the full window. I'll put all of this in a small class that knows the step's reach.

A table indexed by reach alone cannot describe these windows, because they now vary with three reaches. Building and placing a stencil per pixel would be far too slow. The reaches still change only every four pixels, so windows can be shared. Rows whose `ey` rounds down to the same multiple of four share a class, and every row deeper than `Inner()` falls into one class. Within a row, columns group by `ex / 4`, and the middle of the row gets one window. Each worker thread keeps the placed windows for its current row class and rebuilds them only when the class changes. The run logic in `BlurRow` therefore switches from comparing reaches to comparing groups, and `BlurPair` receives placed stencils directly.

Border pixels now also get a per-pair window rather than the plain reach-1 stencil. `BlurBorderPixel` still drops any pair that leaves the image, and its comment about reach 1 needs loosening. At reach 1, `Inner()` must be 1 so the middle run starts right after the border. Group 0 covers columns 1 to 3, so its window is built with `ex` = 1 rather than 0.

In a corner every pair is shrunk, and in a rejecting step a feature pixel can find no neighbour that counts, so it leaves the step unchanged. After the rows are done, I'll make a separate pass over the rows and columns whose reach is shrunk. It looks at pixels that are valid, below their reference, and whose output still equals their input. For each of these it extrapolates along each direction of the full window where both steps land inside on counting pixels, using 2 W(p+n) − W(p+2n) weighted as in the window. Using a line rather than a plain average preserves a sky gradient, matching how the centred windows behave. The pass should be banded across threads like the main loop.

Tests should cover several cases. A single star a few rows from the top edge, in the middle of a wide image, should be removed now and was not before. A star in an exact corner should be replaced. A linear sky ramp near the edges and corners should come through unchanged within rounding. Interior pixels should match the old output exactly, because the middle window ought to equal the full stencil. Reach 1 and very small images, where `deepest` is 1, should behave sensibly. Varying the thread count and strip layout should give the same result.